Removing a coefficient from a line can delete the wrong one. If another workstation has deleted that coefficient and a new one has since taken its key, the delete hits the other coefficient without a word. The remove should be refused and the user told to refresh.

In TfKoef::remove the window reads only the key of the selected row and calls removeCoefficient with m_lineId and that key. The command deletes by Id, IdSmeta and IdRec and never checks what it removed. Coefficient keys are the estimate's largest plus one. So after a delete on another computer, the next coefficient added there can take the same key, and this window would delete it. The edit path has the same problem, since it only counts affected rows.

The fix is to pass the whole row the window shows, taken from m_model->rowAt. The command can then check that the stored coefficient under that key still has the shown name before deleting, and raise a StoreError asking for F5 when it does not. That check belongs in the commands layer, shared by edit and remove, not in the window. The line id comes from the shown row's idRec, so m_lineId no longer goes to removeCoefficient. The id of the previous row, used afterwards, is still read as before. A test should cover three cases: a coefficient deleted elsewhere, one whose key was reused under another name, and the normal remove.